The FTP and HTTP connections each carry their own copy of the code that starts a transfer's worker thread. That copy resets the cancel and refusal flags, resolves the address, takes a library client, runs the retry loop, records any failure and hands off to the end handler. The two copies differ only in where the client comes from, what else stops the attempts, and what happens after a successful fetch. I want this start-up sequence kept in one place, so that a fix to the threading or retry handling reaches both transports.

At present, each StartTransfer clears m_cancelled and m_refused and works out m_address from the page's link or URL. Under m_threadMutex it returns early if a thread already exists, and it holds the page alive through weak_from_this. It then starts a TVornWorkerThread that wraps a CURL handle in a unique_ptr, runs TVornAttemptLoop using Retries, TestOnlyRetryPauseMs and OnStatus, stores m_failed and m_errorText, and calls the post-fetch step. HTTP differs in three ways: it takes its client from TClientPool, it also stops on m_redirected, and its post-fetch step is Fetched(). FTP uses curl_easy_init with curl_easy_cleanup and calls WaitForStorage. I plan a single protected StartAttempts on the base class that takes a small struct of hooks: Acquire, Run, an optional Stopped, Fetched and Ended. Hooks fit better than a virtual RunAttempt because the client's origin and release differ, not only the attempt itself. The client becomes a unique_ptr over void, so neither subclass has to name CURL in the base header.

There are a few edge cases. The stop predicate has to treat an unset Stopped hook as false. Fetched must run only when the loop succeeded and nothing stopped it, which keeps the old checks of cancelled, refused and redirected. The struct moves into a shared_ptr so that both the thread body and the end callback can reach it. m_busy is still set only once the thread exists. A test should confirm that a cancelled or redirected transfer never reaches Fetched, and that the client is released on every exit path.